A failure inside a processing run currently sets the caller's cancel flag, so a scan refused by the database looks to callers as if someone cancelled it. An exception in a reader, worker or the progress callback can terminate the process or leave the run hanging, and a thread that fails to start has the same effect. A file that grows during a scan can take more memory than was reserved for it, and a file removed since listing is reported as a read error. Progress is reported after every commit. Every failure should end the run cleanly with its real error.

Today `run_processing_engine` reuses the caller's flag as the run's stop flag when one is passed. On a failed commit it stores true into it, so a caller that checks its own flag afterwards believes the scan was cancelled. The folder-scan tests want a refused content insert to fail with the database text and leave the caller's flag false. I want the run to own a fresh flag. An outside cancel still has to reach the threads, so I will relay it with a small jthread that polls the outside flag every 5 ms and copies it over, stopping when its token is requested. If the caller's flag is already set on entry, the run does nothing and returns. Failure then becomes a shared `fail()` on `RunShared`. It records the first error under a mutex and sets the run's own flag. This replaces `first_error`, which only the calling thread could touch, so readers and workers can now fail the run as well.

Exceptions are the second problem. Nothing in `run_file_reader` or `run_file_worker` catches, and an exception leaving a jthread body calls terminate. I will split each into a body function and a wrapper. The wrapper catches everything, turns it into `fail()` with a readable text (`bad_alloc` becomes "out of memory"), and then always runs `sender_done` / `receiver_done` on the queues it was counted in. Without that, the commit loop would wait forever for `closed`. Thread creation can throw too. A reader or worker that never starts must still be subtracted from those queue counts, and once a failure exists, no further threads start. The commit loop itself needs protecting. A throwing progress sink or commit currently unwinds out of the block before `results.receiver_done()`, and the jthread destructors then join workers that may be stuck sending. I will catch there, fail, and keep draining until the queue closes.

In `read_whole`, the loop reads until EOF, so a file that grows past its planned size reads more than the budget reserved for it. I will cap the reads at the planned size. The existing size comparison after the read still decides stale versus a short-read error. When a read or stream hash fails and the file no longer matches the listing, the version that was planned is gone, so I will mark it stale rather than record a read error. A `bad_alloc` while reading becomes an ENOMEM error for that file.

The progress sink is currently called on every received result, even with zero written. I will throttle it to at most one call per 100 ms, with the first call sent at once and the counts committed in between carried into the next call. The final commit always reports. The clock comes from `settings.clock` so tests can control it.

Outside this file, `process_one_file` should catch per-file exceptions, `bad_alloc` from decoders in particular, and record them as that file's error so one huge image does not fail the whole run. The hooks exist so tests can inject throws before a read, a decode or a thread start.

Tests should pin down several things: a refused commit fails with its message while the caller's flag stays false; a throwing progress sink at planning or processing fails the scan and every thread ends; a throw before a thread start does not hang; a file that grows mid-read is reported stale, not given more memory; an outside cancel still stops the run quickly.